Our coding helpers carry their own MD5, SHA-1 and HMAC-SHA1 code, even though the engine already links OpenSSL, which provides all three. That is a second copy of digest code for us to maintain and check. I want these helpers to use OpenSSL's digests and still give the same results. OpenSSL can fail to allocate, so the helpers need to report failure. They must never hand back the digest of only part of a message. The HTTP auth code has to handle that failure instead of using a bad hash.

Right now the MD5 and SHA-1 contexts are plain structs. Each holds the state words, a two-word bit count and a 64-byte block. The implementation file builds both algorithms on shared plumbing: the absorb and pad_message templates and the little- and big-endian load and store helpers, with the sine table used by MD5 alone. Nothing can fail, so init, update, final and nev_hmac_sha1 all return void, and callers such as nev_md5_hex, nev_md5_vector, nev_sha1_vector and nonce_tag check nothing.

OpenSSL's EVP_MD_CTX is opaque, so it can't sit inside our struct. It has to come from EVP_MD_CTX_new, and that can fail. I'm making one context type that holds only a pointer, with a forward declaration of evp_md_ctx_st so the header doesn't pull in OpenSSL. The MD5 and SHA-1 names stay as typedefs of it, so existing declarations still compile. Init, update and final return 1, or 0 on failure. When a step fails, I free the context and null the pointer. After that, every later update fails and final writes zeros. I prefer this to making each caller check every update: callers like nev_md5_vector can keep their loops and only look at what final returns. Because the context is now on the heap, every init must be followed by final, which frees it and leaves the context zeroed whether it succeeded or not. nev_hmac_sha1 also returns 1 or 0, and on failure the digest is zeroed.

The callers need changes too. nev_md5_hex returns int and leaves out empty on failure. nev_http_digest_response produces an empty text, which matches no response. nonce_tag returns an empty tag, which no nonce carries. nev_http_make_digest_header returns -1. The vector helpers pass on what final returns. Any other users of these functions, and the declarations of nev_md5_vector and nev_sha1_vector, still need a look to confirm they handle the new int returns.

Tests should check the standard RFC 1321, RFC 3174 and RFC 2104 vectors, so the output is known to be unchanged. They should cover an empty message, input fed across several updates, and an HMAC key longer than 64 bytes. They should also check that final on a context that is already ended returns 0 and writes zeros. The out-of-memory path would probably need some way to inject a failure. If that exists, it should show empty output from nev_md5_hex and -1 from the header builder.